The positions table is by far the largest part of the store, and each row carries more columns than it needs: a separate sequence number to order reports of one station within the same millisecond, latitude and longitude as two integers, and a packed info word. Stores that keep weeks of traffic grow faster than they should. Each stored position should take less space while tracks, the situation picture, hourly counts, the time span and pruning of old data give the same answers. Reports sharing a station and millisecond must still keep their arrival order.

Today a position row is keyed by mmsi, time and seq, with lat and lon stored as separate integers and the remaining fields packed into info. insertPosition first tries seq 0; on a primary-key conflict it asks kLastSeq for the highest seq at that mmsi and time and retries one past it. Every reader orders by time, seq, and the span, hourly-count and deletion queries all use the raw millisecond time column. That is four integer columns plus mmsi, when two would carry the same information.

My plan is to fold the sequence into the time column itself, so the key becomes mmsi plus a time key that is the millisecond scaled up with a small sequence in the low part, and to pack latitude and longitude into a single place integer. The hourly count for positions divides by 32 before the hour, so the key holds 32 slots per millisecond. Keeping the key in the time column, instead of adding yet another encoded column, means the WITHOUT ROWID primary key still orders rows by station and time, so ORDER BY time alone gives arrival order within a millisecond and no query needs a secondary sort. The info word is also narrowed on the packing side, since heading 511 and SOG 1023 already mean "not available" on the air.

The insert keeps its shape: try the millisecond's first key; on a primary-key conflict, look up the highest existing key between the first and last slot of that millisecond and use one past it. A second conflict, or any other error, is still a failure. The new edge is overflow: once the next key would pass the last slot, I drop the report and return success. No station sends anywhere near that many reports in one millisecond, so this only arises from duplicated feeds, and silently keeping the first 32 is better than failing the whole batch.

Every place that binds a time against the positions table has to convert it, and the bounds must keep their meaning at millisecond granularity. Track is inclusive on both ends, so from maps to the first slot and to the last slot. The situation query uses time > from and time <= at, so both bounds map to the last slot. Hourly counts use >= and <, so both map to the first slot, while the statics and messages statements keep raw times. deleteBefore binds the first slot of the cutoff for the positions table only. readPosition converts the key back to milliseconds and unpacks the place.

The span statement currently unions per-station first and last times with statics and messages; with keys in positions that no longer compares like with like. I split it into four columns, the positions' min and max keys and the others' min and max times, convert the keys in span() and merge the two ranges, returning nothing only when both are empty. The schema, the old-layout conversion and the coordinate range checks that the CHECK constraints used to provide move into the packing code; the conversion path, and whether databases already written with the seq layout need their own migration, still needs a look.

Tests should pin down a latitude and longitude round trip at the stored resolution and rejection of points off the earth, ordering of several reports in one millisecond, that the 33rd in a millisecond is dropped without error, track and situation bounds exactly at from and at, hourly counts landing in the right hour, span merging with only positions, only messages and both, and deleteBefore removing exactly the rows before the cutoff.